The window title shows the budget's file name exactly as stored in `fileName`, with nothing done to it for display. It should show the file name the way the user recognizes it on their system, so the title matches what they see elsewhere. Untitled budgets should keep showing "Untitled.zqf".

Right now `showDocumentTitle` takes `fileName` as it is, unless it is empty, in which case it uses "Untitled.zqf". It then doubles any "[*]" in the name so Qt's modified mark stays at the end. For read-only budgets it adds a note. The stored path form is not necessarily what a user expects to read. For example, separators or the full path may differ from how the platform shows it. I'm adding a small helper, `LocalFileName::shown`, in its own header so other places that display file names can share it. Only the non-empty branch goes through the helper.

The "[*]" escaping has to stay after the conversion so it runs on the text actually shown. Otherwise a converted name could bring in an unescaped "[*]". A test should check three things: a stored path comes out in the displayed form, an empty name still gives "Untitled.zqf", and a name containing "[*]" still shows that text literally. It is probably worth checking other title or recent-file displays for the same need.